At start-up the program always switches into the executable's folder so that relative table names resolve beside it. For an installed copy this is wrong: users run it from their own folder and expect their own tables to be found there. An installed copy should stay in the folder it was started from, while build-tree and portable runs keep today's behaviour.

Today enter_program_folder takes executable_path(), cuts it with folder_of_executable, and calls change_folder unconditionally whenever the path is not empty. That fits the build tree and a portable folder, where the tables sit beside the executable. It breaks an installed copy, which lands in a system bin folder, so relative names stop pointing at the user's files. I could add a command-line switch or an environment check, but the layout itself already tells the cases apart. `cmake --install` and the packages put the executable in a folder named bin with ../share/tervala beside it. So I am declaring is_installed_layout(folder) in the folders header next to folder_of_executable, and enter_program_folder skips change_folder when it returns true.

The edge cases need care. A bin folder with no share/tervala is not an installed copy. Neither is one where share/tervala is a plain file rather than a folder, nor one where share/tervala sits inside bin. A build folder that has share/tervala beside it is not one either, because its name is not bin. The same goes for a portable folder that holds share/tervala. The test should build each of these trees fresh under a temporary folder and check the answer for each one, then remove the trees afterwards.